On Windows, threads that our layer did not create but that call into it, such as the video and voice engine threads, crash as they end. The object the layer builds for such a thread is held in a thread_local with a destructor, and inside this DLL that clean-up runs too late. These threads should end cleanly, with each one's object freed once, on every thread.

Today PThread::Current returns t_currentThread if it is set. Otherwise it lazily creates a PExternalThread held in a thread_local std::unique_ptr, t_externalThread. On Windows, in this DLL, that unique_ptr's destructor runs from the runtime's thread-exit list. By then the runtime may already have freed the thread's emulated TLS block, so the destructor reads a stale pointer and calls through garbage. The crash comes at the end of each foreign thread, not during use. Swapping in a different thread_local type would not help, because any thread_local with a destructor has the same ordering problem. A plain thread_local raw pointer has no destructor, but it leaks.

On Windows I will keep the object in a fiber-local storage slot. FlsAlloc is given a callback that deletes the PExternalThread when the thread ends, and the OS calls that callback itself. The slot comes from a function-local static, so it is allocated once and thread-safely. If FlsAlloc returns FLS_OUT_OF_INDEXES, I fall back to a destructor-less thread_local raw pointer. That keeps one object per thread for the life of the process: it leaks, but it never dangles. Other platforms keep the unique_ptr.

A test should start a thread the layer did not create, call PThread::Current on it, check that repeated calls return the same object, and then let the thread exit without a crash.